The fuzz session's end check expects every tail to die within the shortest release duration after the last note-off. Envelope and pitch-sweep knobs now glide to their value where sound plays, so a just-set short duration has not been reached yet. The check needs to allow that glide time so it stops failing on correct behaviour.

Today endSession releases every held key and then renders ceil(ADSR::kMinDuration * unit.rate) + 1 frames. It assumes that a release at the shortest duration has fully finished by then. That assumption no longer holds. The envelope times and the pitch sweep settings are moving from kGlides to kMovesDc. Where a part is sounding, the sound core now moves such a knob gradually instead of all at once. So when the fuzzer has just pushed the release or duration to its minimum, the voice may still be gliding from a longer value when the note-off lands, and the tail can outlast the window.

I widen the window by the worst-case glide: DcGlides::kFullRangeSeconds plus kMinDuration, rounded up to frames, plus one. I use the full-range constant because the fuzzer can start the glide from anywhere, and estimating per parameter would be fragile. A test should pin down that the session still ends silent, and that it does so within this bound and no later.